When a command runs, is undone or is redone on the stage, the selection it puts back does not always match the selection at the time the command was submitted. When the user has entered a group, so that the group and one of its children are both selected, the restored selection comes out different. The result may also depend on whether the scene is selected in its list. Every execution, undo and redo should give back exactly the selected flags from submit time.

Today `KVCommand::recordSelection` takes its snapshot from `pScene->selectedElements(list, false)`. That helper probably reports a filtered view of the selection. It likely folds an entered group and its selected child into one entry, or behaves differently depending on whether the scene itself is selected in the list. The snapshot is therefore not the raw set of flags. Restoring from it cannot reproduce a state where both a group and its child carry the selected flag. I want to walk the whole subtree with `forEachInSubtree` and record every element other than the scene whose `isSelected()` is true. That records exactly the flags that restore will set. I prefer this to adding another mode to `selectedElements`, whose other callers probably depend on its current filtering.

In `restoreSelection` the wanted elements are then checked against every element in the subtree. The list of wanted elements can now hold more entries, so I am switching it to a `QSet` to make those membership checks cheap. The test should select A, the group and its child C, run a lock command, and check that all four flags are unchanged. It should then select B by hand, to prove that undo and redo replace a later change of selection. It should compare the flags again after undo and after redo. It should run once with the scene selected in its list and once without.